When the controller's replies reach the serial port together (two or three 8-byte replies at once, or one reply plus part of the next), the receive handler takes none of them. The bytes just sit in the buffer, and the exchange stalls or the time-out fires. Each reply that arrives should be taken, logged and acted on in the order it came. That would also let the calibration window ask for the table read-back straight after the last capture, without waiting on a timer.

Today ApdComPort1TriggerAvail acts only when exactly 8, 10 or 11 bytes are waiting. At 10 or 11 it drops the 2 or 3 leading noise bytes. It then stops Timer2 and Timer1, reads one 8-byte frame into RxFrame, logs "RXD …" and calls DispatchReply. Any other count is left for later. So 16 or 24 waiting bytes, which is two or three replies that came close together, are never read. This is why the calibration form needs its own Timer1 polling loop before it can send the read-back request. I want to move the decision about what to take out of the handler into a small free function that maps the waiting count to bytes dropped and replies taken. That way it can be tested on its own. The 10 and 11 cases stay as they are. Any multiple of 8 becomes that many replies, and everything else is still left waiting.

The handler then loops over the replies, reading and dispatching each one in turn. One catch is that a dispatch can close and reopen the port, which discards the replies behind it. So before each frame I check InBuffUsed() and stop if fewer than 8 bytes remain. With that in place, Form4 can drop its read-back timer and send TableReadFrame right after the last capture. Tests should pin the mapping table, including 8192. They should also cover two and three replies at once and a split second reply, and check that RxFrame holds the last reply at the end.